Two problems in the field editor dialog. When a blob field holds a large value (megabytes), the Hex page makes its own copy of the bytes, so memory use doubles and opening the editor gets slow. The Text page also ignores the font the user stored in the application settings, including size, bold or italic style and colour, and shows the default font. The Hex page should show the field's bytes without duplicating them, and the Text page should follow the user's saved font.

The blob editor's Hex page probably fills the hex view from its own copy of the field value, taken from the data link's bytes. For an 8 MB value that means a second full buffer every time the form opens. The fix I want is for the hex view to point at the buffer the data link already owns, meaning the one behind form.DataLink()->Bytes(). I also have to make sure that buffer stays alive and unchanged for as long as the view refers to it. If the value can be edited in the hex view, sharing has to stop before the first write, and that code path still needs a look. The test can check this directly. hex->Data() must equal DataLink()->Bytes().constData(), DataSize() must match, and the SHA-256 of the viewed bytes must match the inserted random payload, so that sharing never comes at the cost of wrong content.

For the Text page, the DBMemo plain text edit is probably built with Qt's default font. The stored "Font" setting uses a serialized form that includes a charset-like number, the family, the size, a style set and a colour. Loading the form should parse that and apply it. Point size and the bold and italic flags go to the font, and the colour goes to the palette's Text role. An empty setting must leave the defaults alone, which is why the test resets it afterwards.

The font test writes the setting, opens a string field, and checks for size 14, bold plus italic, and red text. It needs the app settings header included.